Showing a balloon on Qt can freeze the whole app. When the desktop's notification service is slow or does not answer, the main thread sits waiting for it, up to two seconds per step, before anything else can happen. A balloon should never stall the program. It should be handed to the desktop service without waiting. Balloons should still replace one another. When no service answers, the tray icon's own message should still be shown.

Today the notification area calls the free function `notifyDesktop`. That function talks to the freedesktop notifications service on the session bus with `QDBus::Block` calls, each allowed up to `notifyCallMilliseconds` (2000). It makes two of them in turn: `GetCapabilities` to learn whether the body takes markup, then `Notify`. The area keeps the returned id in `mNotificationId` so the next balloon replaces the last one. If the service hangs, the main thread hangs with it. I want all of this in one object the area owns, `DesktopNotifications`, which sends without blocking and keeps the id to replace on its own. The area then loses both the free function and the id member. I would rather use Qt's own asynchronous calls than a worker thread, because they keep everything on the main thread, as the header already requires.

Not waiting means the fallback can no longer be a return value. The object needs a way back into the area: a callback given a `Balloon` that ends in a new `showTrayBalloon`. That returns a bool, since there may be no tray either. Because the callback captures `this`, member order matters. `mNotifications` comes after `mIcon`, so it is destroyed first and a late reply cannot reach a dead icon. I still need to look at how the object handles a second balloon sent before the first id comes back, and whether any other code calls `notifyDesktop`. Tests should check that an unanswered service leads to the tray balloon, and that a later balloon replaces the earlier one.